The simulator's HTTPS server is expected to behave like a plain HTTP/1.1 keep-alive server. A client that writes several requests into one TLS connection at once, without waiting for each answer, should get one answer per request, in order. That should hold even when an upload with a body sits between them. Nothing checks this today, and the upload path is the likely place to fall out of step. We want the simulator to answer every pipelined request correctly and to store the uploaded file. A test must cover this, because libcurl-based tests never send requests this way.

This test file covers how the simulator handles connections and request framing. It checks keep-alive after an injected fault, bodiless POSTs, and the bracketed IPv6 URL. Every request goes through libcurl, and libcurl sends one request and waits for its response before it sends the next. So nothing exercises several requests arriving in a single write, where the server must find each request's end from its Content-Length and leave the rest buffered for the next one. The upload route is the risky one. If it answers before reading its whole body, or reads past that body, the following request is parsed from the wrong offset. The server-side work to stream the upload body to a staging file, and read all of it before answering, happens elsewhere. This file needs a test that would catch a regression there.

Curl can't produce the traffic, and a plain socket can't either, because the simulator only speaks TLS. So I'm writing a small hand-rolled client on OpenSSL, a RawTlsConnection class. It loads the fixture's CA file, verifies the peer, and sets SNI and the expected host to localhost. It connects to IPv4 loopback on the port parsed from the last colon in baseUrl(). For this to work, the fixture must be the default one, not the "::1" variant.

The class owns the SSL_CTX, the socket and the SSL object. It frees them in its destructor and can't be copied. If connect or the handshake fails, it records a failure with ADD_FAILURE() rather than throwing. `send` and `readAll` then return false or an empty string, so the test fails cleanly instead of crashing.

The hard part is reading without hanging. I set SO_RCVTIMEO to 15 seconds, long enough for a loaded machine but well short of a real hang. The last request carries "Connection: close", so a correct server closes after the fourth answer and `readAll` returns as soon as SSL_read stops giving bytes. If the server stalls, the timeout ends the read and the assertion on the status lines shows what did arrive. For that assertion, `StatusLines` collects every occurrence of "HTTP/1.1 " up to its CRLF, wherever it appears. The bodies here are small JSON or the five-byte upload and probably never contain that text.

I chose the request sequence so that ordering and framing both show. First comes a get_metadata on a missing path, which should return 409 Conflict. Then an octet-stream upload of "piped" to /p.txt with a Dropbox-API-Arg header, which should return 200. Next, get_metadata on /p.txt should return 200. It can only succeed if the upload was fully processed first and its body didn't leak into this request's parse. Last, another missing-path get_metadata should return 409 and then close the connection. All four go out in one SSL_write, built by a lambda that adds the bearer token, the Content-Length and the optional close header. The test needs includes for openssl/ssl.h and sys/time.h.

The test should pin down the exact list of four status lines in order, with the raw response printed on mismatch. It should also check that the cloud app folder's p.txt holds exactly "piped", which proves the streamed body was stored whole and not truncated or padded by the next request's bytes.